The tool description registry still lists the seismometer, altimeter and barometer, even though those tools are no longer meant to be offered. They should stop getting description registrations, so the registered set matches the tools actually carried. The remaining tools should keep their current descriptions.

Today registerAll builds a fixed array of Carried entries and turns each into a ToolDescriptionRegistration through describe. The array has twelve entries. The protractor and ruler carry a second field set to true, and the rest use the default. Because the array is the single source, each tool in it gets a description whether or not it is still offered. That is why ToolSeismometer, ToolAltimeter and ToolBarometer still show up.

I could leave them in and skip them inside describe or the loop, or add some flag to Carried. But the list is plainly meant to be the full set of carried tools, so dropping the three entries is the clearest fix. That leaves nine tools, with the true flag still only on the protractor and ruler, in the same relative order. The enum values and any other code that refers to these three tools probably still exist. Those places still need a look to decide whether they should go too.

A test should check three things:
- registerAll returns exactly nine registrations.
- None of them is for the seismometer, altimeter or barometer.
- The protractor and ruler entries keep their flag.